Tests that switch the program's texts to Chinese use their own stand-alone translator. The program itself takes its texts from its translation store. The tests should go through that same store, holding its built-in Chinese content as on a first start, so they exercise what users actually get.

Today the test helper UseChineseTexts installs a translator through SetResTextTranslator. BuiltInChinese walks BuiltInResTexts and returns the sChinese wording of the text whose sName matches the name. LoadResText is being changed so the installed translator is no longer consulted. Instead it asks gLanguageStore for the active dictionary. If nothing is found there and locale 2052 is active, it falls back to the built-in Chinese. Otherwise it falls back to English. Since the translator hook goes away, the helper has to drive the store. I load its built-in content with LoadBuiltIn and set the active language with setiActive: 0 for Chinese, -1 for the built-in English. This mirrors a first start and covers both the dictionary lookup and the 2052 fallback.

The store is global state. Tests that turn Chinese on must turn it off again, as the grid test does by calling setiActive(-1), or later tests could run in Chinese. Calling LoadBuiltIn each time probably keeps the helper independent of what earlier tests left loaded.

A test should check these things:
- Chinese wording appears when Chinese is active.
- English appears again after switching back.
- Switching languages re-captions the grid rows but keeps the values that were read from the module.